The net worth table report prints a net worth that does not always match its own parts. Summing the printed savings, assets and equity and subtracting what is owed can miss by a cent. Liabilities, the reason the figures differ, are not shown at all. Every printed line should add up exactly and show its liabilities.

Today each row of the report is built by the generic loop over `k.columns`, which formats each float cell on its own. For the net worth report that probably includes the stored `ColNetWorth` float beside the five totals. Each one is rounded to two decimals separately, so the printed parts can differ from the printed total by a cent. Liabilities never appear, so a reader cannot check the figure. The summary panel is moving to the shared `NetWorthOf` helper in `NetWorthCents.h`, and I want this report to use the same arithmetic. For kind 1, with `kind` clamped to 1..3 as elsewhere, I build the whole line myself. I take investment, tax-free, retirement, asset and equity from the row and the liabilities from `results.liabilitiesByAge`. From these I print the net worth, then each part, then the liabilities, all through `FromCents`. The printed numbers then come from the same cents, and the total is the parts minus the liabilities.

The liabilities index comes from the row's age. That age can be fractional now, since the first row carries, for example, 45.2. So I truncate it to an int and clamp it to 0..`MaxAge` so that it never reads out of range. If `out.row` fails I stop, as the generic path probably does. The header line for this report probably needs a look so that it gains a liabilities column in the same order. A test should run a plan with a liability and check two things for every row: the printed net worth equals the printed parts minus the printed liabilities, to the cent, and the liabilities column is present.